The Table command often misses the table that Cucumber actually attaches. From a step, it only sees a table on the very next line. A comment, an empty line or a doc string in between makes it insert a second, default table right under the step. From an Examples line, a description in between has the same effect, and the new table lands inside the description. New or re-indented blocks also lose the file's own indentation: tabs are not kept, and a byte-order mark on the first line skews it. The command should find the same table Cucumber uses and keep indentation exactly as written.

Right now `FindTableAtLine`, given a step or Examples line, checks only whether line i + 1 is a `TABLE_LINE`. If it is not, it calls `NewBlockAfter` on line i with `MakeDefaultTable`. Cucumber is more lenient than that. A step's table can come after comments, empty lines and the step's doc string. An Examples table comes after the Examples description. So the command either duplicates a table or, under an Examples line, places one in the middle of the description. Indentation has a separate problem. Every block carries only an integer `indent` taken from `keywordPosition`, so the writer can only rebuild it as a count of characters. A tab-indented file comes back in a different shape. On line 0 a byte-order mark sits in front of the keyword and gets counted as indentation.

For the search I'll write a small scan, `FindTableBelow`, that walks down from the anchor line. It reports the first row it reaches, or else the line after which a new table should go. For a step, it passes comment and empty lines (`IsCommentOrEmpty`) and at most one doc string, using `ClosedDocStringAt` so the delimiters pair the way the analysis pairs them. An unclosed doc string stops the scan. For an Examples line it passes whatever `MayStandBeforeExamplesTable` allows. It moves the insertion point to the last non-blank line, so a new table follows the description rather than trailing blank lines, and no row ends up splitting the description. For a step, the insertion point stays at the step itself, ahead of any comments. I considered widening the old one-line lookahead with special cases, but one loop with an `examples` switch keeps both rules in one place.

For indentation, blocks should carry the white space as written. `IndentationOf` takes the text between `ByteOrderMarkLength` and `keywordPosition`, clamped with `std::max` so a keyword position inside the mark cannot produce a negative span. `SetIndentation` stores the string in `indentation` and keeps `indent` as its length, so readers of the integer still work. `ExistingBlock`, `NewBlockAfter`, `UnclosedDocStringRun` and `FindDocStringAtLine` all switch to this. In the doc string run I record the delimiter's line index rather than its column, with -1 meaning no indentation. `MakeDefaultTable` and `MakeDefaultDocString` still take the integer column. Whatever writes the block's lines back must now use `indentation`, and that code still needs a look.

The Table command also needs to fill an Examples header from the scenario's placeholders. `CollectPlaceholders` now takes the Examples line itself. So I'm adding `ExamplesLineOfTable`. It returns line i if i is an Examples line. From a row, it walks up past the run's rows and then past the lines allowed before an Examples table, and returns the Examples line it reaches, or -1. Its caller probably needs updating to pass that line instead of the caret's line.

Edge cases to keep in mind:
- A step followed by a doc string and then a table: the doc string is skipped once, and the table is found.
- A second doc string stops the scan.
- A table row anywhere keeps using the run's first row for its indentation.
- Line 0 with a byte-order mark and tab indentation.
- An Examples line with no description: the insertion point stays on the Examples line.
- An Examples line followed only by blank lines: the new table goes directly under the Examples line.

Tests should cover several cases:
- From a step: a table found past comments and empty lines, and past a closed doc string.
- From a step with nothing to find: the new block starts right after the step.
- From an Examples line: the table found below its description, and a new block placed after the last description line.
- Indentation kept exactly, tabs included, without the byte-order mark.
- `ExamplesLineOfTable` giving the Examples line from a row below a description, and -1 for a step's table row.